When an Outlook archive holds a document larger than our XML document size limit, the conversion report treats it like a read failure. A message document that is too large ends up in the generic "Failed to retrieve item from data source… check if backup location is accessible or network issue" error. A too-large folder document is dropped silently. That sends users off checking disks and networks for nothing. The report should say plainly that the item was refused by our size limit, and give the document's size and the limit. It should also record that a refused folder document's items were lost.

Today ReadDocumentEntry checks file.entrySize against VelquistLimits::kMaxXMLDocumentBytes. If the entry is larger, it writes an ERROR line naming the document and its size, then returns false, exactly as it does when the proxy fails to read the bytes. The callers cannot tell the two cases apart. In CreateDocumentFolders the false return simply ends the function, so a folder document that is too large leaves nothing in the report. The email iterator turns the false into MakeMissingItemResult, which the run logs with the generic "check the backup location or network" wording.

I will add an optional out parameter, a std::wstring* refusal that defaults to nullptr. Existing callers keep compiling and behaving as before. When the size limit refuses an entry and a refusal string was asked for, I fill it with a finished sentence that names the entry, using EntryNameForReport on the proxy's entry name, and gives the size and the limit. The guard on m_fileProxy is needed because the entry name comes from the proxy. The wording "is too large (N bytes; the limit is L bytes)" is used in two places, so it lives in one small static helper that both share. I considered a separate status enum instead, but a string carries exactly what the report needs. It is also easy to thread through the query result, where a new GetRefusal lets the run print it in place of the generic line.

In CreateDocumentFolders the items cannot be counted, because the document is never parsed. So I call NoteEntry with lost set to true and text saying its items were not converted. I do not give a count. Ordinary read failures and empty documents still return quietly here.

Tests should pin three things. An oversized message entry should produce the refusal line and not the network wording. An oversized folder document should appear among the unconverted entries. A normal read failure should keep the old message.